In the calculator window, the point list does not fill its column. The grid column is wider than the list, so a blank strip shows beside it, and widening the window leaves the strip in place. The list should span its column, minus its border, at any window width.

The frame stores the point list as a plain wxListCtrl, both in m_pointList and in the return type of GetPointList. A stock list control probably reports a best size that does not follow the column width the flex grid sizer gives it. Its columns then do not stretch, and the result is a blank strip beside it. I want a list class of its own, PointList in app/pointlist.h, that sizes itself to fill the width the sizer offers. That keeps the fix in one place and avoids resizing columns from the frame's event handlers. In this header I include app/pointlist.h and change the member and getter to PointList*. The construction code in the frame source still needs a look so that it creates a PointList. Callers of GetPointList need checking too.

The test should find the list's containing wxFlexGridSizer and compare widths at the current frame size and 80 pixels wider. After Layout and an event flush, the list's width plus its border of 5 on each side, so plus 10, should equal the sizer's first column width.